Every resource manager wraps its name registry in its own hand-written lookup methods, and they disagree. MaterialMgr has `materials()` while OverlayMgr makes callers go through `overlays().find(...)`. Lookup, removal, clearing and iteration should look the same on every manager, through calls such as `find` and `entries`.

Right now MaterialMgr holds a private `Registry<Material> m_registry` and forwards to it by hand: `find`, `remove`, `clear`, and `materials()`, which returns `Registry<Material>::Map`. OverlayMgr appears to expose its registry directly, since callers write `overlays().find(...)`. Each manager writes its own forwarding, so the names drift apart. I want one base, `RegistryOwner<T>`, that holds the registry and gives `find`, `remove`, `clear` and `entries` to every manager. MaterialMgr will then derive publicly from `RegistryOwner<Material>`, and its member and four forwarders go away. `getMaterial` stays, but it has to insert through whatever access the base gives derived classes, probably a protected registry.

I choose inheritance over keeping a member plus a shared macro or a free helper. With a base class each manager keeps no extra code, and the public names are the same everywhere. Callers must be updated. The material test switches from `materials()` to `entries()`, and the overlay test calls `overlays.find(...)` directly. The .cpp and any other users of `materials()` or `m_registry` still need a look. The tests should pin the entry count after scripts load (four, with the missing script adding nothing) and the `gen_N` names shared by overlays and fonts.